In the parameterized command test suite, the "SaveNewPassword" and "SaveInProtectedStore" cases each carry their own copy of the same inline lambda. It looks up the account "Changed", sets its password slot to "New-Secret", and asserts that SaveAccount succeeds. Because the action is written twice, a fix to one copy can miss the other. A reader also cannot tell at a glance that the two cases run the same action and differ only in store protection. The two cases should share one definition of the action, and their test behavior should stay the same.

Today the INSTANTIATE_TEST_SUITE_P list builds each CommandCase with an inline lambda that takes a CReaderDoc and a test::ScriptedDesktop. Two of those lambdas have identical bodies: they call Named(document, u"Changed"), assign "New-Secret" to Slots[kPasswordSlot].Value, and ASSERT_TRUE on document.SaveAccount(changed). The only difference between the two cases is the trailing protectedStore flag, which is true for "SaveInProtectedStore". The expected accounts {kChanged} and files {"changed.dat"} are the same for both.

I want to move that body into a named free function in the anonymous namespace, next to CommandCase and PrintTo. Both entries can then pass it by name. A shared lambda variable would also work, but a plain function with a short comment reads better. It also fits the action slot as long as that slot accepts a callable with the signature (CReaderDoc&, test::ScriptedDesktop&), which the existing lambdas show it does. The function has to return void because ASSERT_TRUE returns early on failure, and the lambdas already satisfy that rule. The unused ScriptedDesktop parameter stays unnamed. With the action short, each entry fits on one or two lines, so the difference between the cases becomes easy to see.

The other cases have distinct bodies, so I leave them alone. No new test is needed. The existing parameterized cases still pin down the behavior: the names "SaveNewPassword" and "SaveInProtectedStore" stay as they are through the name generator, and the expected accounts and files stay the same. Both cases should keep passing as before.